When two copies of the program start on the same data folder at the same moment, one of them can fail setup. It reports that it could not create the settings file or the report template, even though the other copy has just made that file. Setup should succeed whenever the file ends up existing, no matter which instance created it, so a harmless race does not stop the program from starting.

Today `Databases::provision` checks `m_store.exists(settingsFile())` and then calls `m_store.create`. If another process creates the file between the check and the create, the create fails and we return through `failOn`. The report template has the same gap: if `QFileInfo::exists` says no and `QFile::copy` then fails because the file is now there, we report "Não foi possível criar" for it. The fix is to check again after a failure. If the file exists at that point, we treat it as success. Taking a lock around provisioning would also work, but it costs more than the problem is worth. The only thing that matters is whether the file exists afterwards.

For settings, `noteCreated` must run only when our own create succeeds, because the other process made the file, not us. If our create fails but the file exists, `error` may still hold the create's message even though we carry on. Whether callers read `error` only when we return false still needs a look. For the template, I split the copy failure from the permission failure so the re-check applies only to the copy. On that path `provision` returns true straight away. The other process did the copy, so we don't touch its permissions. Tests should create the file just before the create or copy runs, then assert that `provision` succeeds and that `created` does not list that file.